Every GUI test sets up the main window its own way. Each one turns off TForm1::ExitOnDestroy in initTestCase, holds a std::unique_ptr<TForm1>, constructs it in init and resets it in cleanup. Some tests also show the window and wait for it to be exposed or active, each using slightly different steps. The same helper for building the "USER NAME=…\r\nPASSWORD=…\r\n" login block is also copied, or written out as a literal, in several files. I want one shared way to open and close the form, plus one shared login-text builder, so the tests stay consistent and shorter.

In the login test, the fixture now holds a std::unique_ptr<TForm1>. It sets TForm1::ExitOnDestroy to false in initTestCase, builds a fresh TForm1 in init without showing it, and resets the pointer in cleanup before checking that the global Login is cleared. Tests use window.get() as a parent and *window and window-> for the form's API. One test, passwordOutsideAlphabet, simulates a new run partway through by assigning a fresh TForm1 to the pointer. A file-local loginText helper builds the stored-credentials text.

The other GUI tests repeat this setup with small differences. The about test shows the form and waits for it to be exposed. The query-files test shows it, activates it and waits for it to become active, and also uses a free child<> helper and waitForNoWorker from WaitIdle. They each write the login text by hand. Each of these is easy to get a little wrong, and the ExitOnDestroy switch is easy to forget in a new test.

So I want a small WindowFixture in the support folder to own the TForm1. It needs these pieces. open() takes a Shown choice (No, Active, and a default that probably waits for exposure) and returns bool, so callers can QVERIFY it. close() tears the form down. operator-> and operator* keep existing calls like window->CachedParms and connectAndWait(*window, …) compiling. form() returns the raw pointer for parents and mapTo. The other tests also want child<T>(name), chooseAlias and waitIdle, so the fixture should carry those. Taking over ExitOnDestroy is the main point: once the fixture handles it, each initTestCase can drop that line, and tst_About can lose its initTestCase entirely. I still need to confirm in the fixture's implementation that it really sets ExitOnDestroy to false before the first construction.

The login-text builder belongs on PgServer as a static loginText(user, password), because PgServer is already included in some of the files where credentials are handled. A member on the fixture would not fit, since the text is about the database login and not the window. It must produce exactly the current "USER NAME=…\r\nPASSWORD=…\r\n" format, because the tests compare CachedParms and the encrypted stored value against it byte for byte.

There are edge cases to handle. The login test deliberately never shows the window, so it must call open(WindowFixture::Shown::No) to keep modal-dialog timing unchanged. passwordOutsideAlphabet calls open a second time while a form already exists, so open must first destroy any existing form, the way unique_ptr assignment does now. Otherwise two forms would share state. cleanup must leave no form behind, so the !Login check still reflects the whole teardown. close() also has to be harmless when no form was ever opened, in case init's QVERIFY fails.

The tests should pin down the same behaviour as before. CachedParms and storedParms still match PgServer::loginText output. A reopened form asks for the login again instead of using a corrupted stored set. loginDialogForm still builds TLogin with the form as parent. Each converted test should pass as before with its per-file ExitOnDestroy line removed, which shows the fixture took over that duty.